The report window stops compiling once the tree widget and the period-box UI helpers move out of the core codes and numbers headers into their own UI headers. It needs to build again against the new header layout, with its behaviour unchanged.

ReportWindow pulls its code-tree widget through core/codes/CodeTree.h and its period combo boxes through core/numbers/Periods.h. The widget and period-box pieces are probably being split out into the UI layer, as core/ui/CodeTreeWidget.h and core/ui/PeriodBoxes.h. Those older headers then no longer declare what this window uses. The same swap is happening in several other panels and forms. Some of them pull in ComboBoxFill or RebuildJP from UI headers too.

For this file I replace the CodeTree include with CodeTreeWidget. I keep Periods.h and add PeriodBoxes.h beside it, because the window probably still uses plain period arithmetic from Periods.h. Some sibling files keep CodeTree.h next to the new widget header, so I still need to check whether ReportWindow calls any non-widget CodeTree helpers and would need that include back. No behaviour changes. The test is that the file compiles, and the report window still fills its tree and period boxes the same way as before.